The backtest benchmark always runs every case, from (a) to (e). It also always builds a million synthetic minute bars and copies the bars into the program's own on-disk store. If I am working on one code path, for example the daily case, I still have to wait for all the others and pay for data that path never reads. I want to be able to choose which cases run when I start the benchmark, by giving their letters, such as "b" or "ad". With no argument it should behave as it does today and run all of them.

Right now `main` takes no arguments. It lifts MAX_ENTRY_SIGNALS, builds 2500 daily bars and 1,000,000 minute bars, and calls `RunCase` for each case in order. It then creates a temp directory named with the pid for the program's own store and runs the later cases there. There is no way to narrow a run, so every profiling session pays for the full minute dataset and the disk setup.

I'll read the optional first argument into a global string of case letters that defaults to "abcde". Each case name starts with "(x)", so the letter is at `c.name[1]`. `RunCase` can test that letter and return early. That keeps the call sites unchanged, rather than wrapping each call in its own condition. A global is crude, but this is a standalone benchmark binary, and passing the selection through every call would add noise. The selection also has to reach the expensive setup. By my reading, the cases that read minute bars are b, c and e, so the minute series is built in full only when one of those letters is present. Otherwise I still generate one bar, so that `minutes.back()`, which the case (c) call uses, never touches an empty vector. If neither d nor e is wanted, `main` returns before creating the temp directory, which skips the store copy entirely.

Edge cases: letters outside a–e simply match nothing, and an empty string argument runs nothing. Both are acceptable for a developer tool. The letter-to-dataset mapping is hand-written, so I should check it against what each case actually reads, and it needs updating if cases change. To verify, I'd run with "a" and see no minute generation and no temp directory, run with "b" and see only case (b), and run with no argument and get today's full output.